When the daily snapshot of the data folder fails, the only sign is the status line in the File menu, which is easy to miss. The user should get an error message naming the cause, but only once per failure, and not a second one when the Snapshots window already reports it.

Today `MainWindow::takeDailySnapshot` just calls the keeper's `takeDailySnapshot` and forgets it, so a failure ends up only in `m_snapshotStatus`. I want to listen for the outcome of that one run. The keeper's `takeDailySnapshot` probably returns whether a run actually started. If it did, I attach a `Qt::SingleShotConnection` to `snapshotFinished` with `this` as context. A permanent connection made in the constructor would also fire for "Snapshot now" runs started from the Snapshots window, and those already report their own errors. The handler stays quiet when the outcome is good or when `m_closing` is set. Its message starts with "No snapshot of the data folder could be taken today." and appends `outcome.error`.

To avoid two messages for one failure, the main window keeps a `m_snapshotsShown` flag. It is set around `execForm` in `showSnapshots` and declared in the header. With the window open, the dialog owns the reporting. So `SnapshotsDialog::snapshotEnded` should report every failure. Its `isVisible()` check probably misfires when the dialog is run through the dialogs service. Tests should pin down two things. A failed daily run yields exactly one error with that opening text. A failed "Snapshot now" inside the window adds exactly one more.